A guesser who opens many connections first and then sends a wrong password on each, without waiting for any answer, gets far more answers than the password guard means to allow. The guard only raises a peer's count once a wrong password has been answered, so from a cold start every guess already in flight is answered. Such a burst should get no more than the five free answers, then at most one a second, over TCP and the unix socket alike. A front end sending many right passwords at once, and other peers, must still be served without delay.

Today the guard learns of a wrong password only when a worker reports it through recordFailure, after the answer has gone out. The listener asks the guard for a peer's turn only while throttling() is true, and throttling starts from the failures already recorded. A peer the guard has not seen yet is therefore handed straight to workers on every connection it opens. If the guesser opens two hundred connections and only then sends "__PWD" and a guess on each, every worker reads a whole guess and answers "0" before the count rises. The existing parallel-guesser test sends each guess and waits for its answer, so it never builds up this many in flight.

The cause is that a guess in flight costs the guesser nothing. The fix I am going with counts a peer's connections that have been handed on but not yet answered against its remaining free answers. Once a connection's greeting and password are in, the listener asks the guard through answerTurn. The guard books the socket as unanswered, or gives a time to ask again. The booking is released by answered() on a right password or an unanswered end, or by recordFailure on a wrong one. A connection that may not be answered yet waits unread in the listener through awaitAnswer. It is asked about again when an answer notice arrives, and closed unread if it cannot be answered within the idle time-out.

Throttling at accept time instead is a poor fit, because the password is not known until it is whole. Counting every connection as a failure up front would hold back a front end's legitimate burst. Booking per socket and freeing the place as soon as a right password is answered lets a front end move at the pace of its own answers.

There are edge cases. A descriptor closed unanswered and then reused must not be booked twice. The unix-socket peer is named by account rather than address, so it needs its own record. Another address or account must stay untouched while one peer is held. The notice that wakes the listener is called outside the guard's lock and has to work from any thread. The guard and listener headers change to match, and the guard gets its own unit test at the clock level.

In this file I want end-to-end coverage. A helper, answersIn, polls a set of clients until a deadline. It counts each answer it reads, expects each one to be "0", and then drops that descriptor from the poll set. The cold-start test runs twice, once over TCP and once over the unix socket. Each run opens 200 connections, then sends a wrong guess on every one, and expects at most 5 answers within 800 ms: five free answers, with the next one a second away at the earliest. After that, a front end elsewhere must still get "1" and see its connection end. For the TCP run that front end comes over the unix socket, and for the unix run it comes over TCP from 127.0.0.2.

A second test pins down the other side of the change. It opens 100 TCP connections from one address, sends the right password on all of them, and reads every answer as "1". All of them must arrive within 900 ms, so any one-second spacing applied to right passwords would show up and fail the test.